The link I/O helpers that append to the data-write log and map a VISA status to a failure-cause message id currently sit in the global namespace. There, they can collide with other symbols and read as if they belonged to nothing in particular. They should live in a dedicated link I/O namespace so that ownership is clear and the global scope stays clean. Callers, including the unit tests, must keep working with unchanged behaviour.

Today the tests call AppendLogText and CauseOf unqualified, which means these helpers are global. AppendLogText appends text to a named file in a folder, and it quietly does nothing when the folder does not exist. CauseOf maps VISA statuses such as VI_ERROR_CONN_LOST, VI_ERROR_TMO, VI_ERROR_RSRC_LOCKED, VI_ERROR_IO and VI_ERROR_ALLOC to message ids 600 through 603. I want both moved under a linkio namespace. The declarations and definitions live elsewhere and need to be wrapped there. Every other caller in the project still needs a look and has to be qualified as well.

In the tests I prefer explicit linkio:: qualification over a using-directive. It keeps the test honest about where the functions live, and a leftover global copy can't satisfy the call by accident. VisaStatusName stays unqualified, so it is probably not part of this move, and I should check that before touching it. The behaviour itself does not change. The existing tests already pin down the things that matter: appends concatenate to "one two", nothing gets created for a missing folder, and both VI_ERROR_IO and VI_ERROR_ALLOC map to 603. They only need the qualified names, plus a line wrap where the longer call exceeds the line width.